On Windows the program does not behave well either way it is started. Command-line verbs should print their output in the console where they were typed. Starting the program normally from the Start menu should show only its window and leave no console window open beside it.

Right now main decides with isCommandLine whether the arguments are a verb. If they are a verb and QT_QPA_PLATFORM is unset, it then forces the offscreen platform so that documents can be read and text laid out without a screen. That suits Unix sessions with no display. On Windows it is not needed, because the native window system is there in every session. The deeper Windows problem is the subsystem. A GUI-subsystem program cannot print to the console it was typed in. A console-subsystem program gets a fresh console when it is launched from the Start menu. I plan to build it as a console program, probably in the build files, which still need a look. At startup, when the arguments are not a verb, I will call GetConsoleProcessList with a buffer of two entries. If the count is exactly 1, the console belongs to us alone and I will call FreeConsole. If it is more than 1, a shell owns the console, so I keep it.

I will also keep the offscreen override out of Windows builds and leave it as is elsewhere. One edge case is a GUI launch from a terminal: the console is shared, so it stays, which is the right behaviour. Tests should check that verbs print on Windows, and that a Start-menu launch leaves no console window behind.